The disabled screenshot test for the editor dialog produces a poor picture. The folder tree has not finished listing the folders above the selected one when the dialog is grabbed, and the data files are not read for real. The PNG should show the dialog as a user would see it, with the tree fully populated.

Right now DISABLED_RenderEditor fills a fake RZDATA folder and sets the tick, the target box and the keep-last box. It then calls ProcessEvents() once and grabs the dialog into the PNG named by ZE6_EDITOR_SCREENSHOT. The tree is a QFileSystemModel, and as I understand it that model lists directories on a background thread. A single event pass probably returns before the folders above the selected one arrive, so the grab catches a half-built tree. The test also keeps the fake reader, so the listed files are not read the way the real editor reads them. Setting components.realReader to true fixes that, though I still need to check how that fixture flag behaves with the dummy "data" contents.

Waiting on some model signal would be more precise. Here, though, several directory loads happen one after another and there is no single "finished" signal. This is a manual, disabled test that produces an image, not an assertion, so a plain QTest::qWait(1500) is good enough. It keeps processing events while it waits, which lets the model and the grid settle. I also need to include QTest. I will normalise the closing namespace comments to single-space style, to match the formatting pass in the other test files.